On Windows, the list and tree views don't tell their control when the user selects a row, and they don't report gaining focus. Clicking or arrowing to a row changes what's highlighted, but the control's row-selected handling never runs. The control can't move the selection itself either, and it can't react when the view gains focus. The GTK side is getting the same wiring.

On Windows, selecting a row with the mouse or keyboard should report the selected row, or none. Focusing the view should count as entering the control. A selection set by the program should move the highlight and scroll the row into view without echoing back as a user change. Reloading rows should also stay silent.

Right now the list view wrapper builds its image list, sets the full-row-select style and fills rows in SetRows. It never listens to the notifications the native list view sends its parent, so the view's selection and focus never reach TCustomListView. The native-control base is gaining a virtual OnNotify(NMHDR, LRESULT&) that the form forwards WM_NOTIFY through, the same way OnCommand already works for WM_COMMAND. I'll override that here. The edit control is getting the matching treatment for focus through EN_SETFOCUS.

For focus, NM_SETFOCUS maps to Control_.Enter(). For selection I'll handle LVN_ITEMCHANGED and act only when LVIF_STATE is in uChanged and the LVIS_SELECTED bit actually flips between old and new state. Any other state churn, like the focus rectangle moving, gets ignored.

The tricky case is the order of events on a click onto another row. The list view first sends a change that clears the old row and then one that selects the new one. If I reported both, the control would briefly see "nothing selected". When the change is a deselection, I'll ask LVM_GETNEXTITEM from -1 with LVNI_SELECTED what's still selected. I'd expect that to be the new row, which is then reported again a moment later by the new-row notification. In the case where the last selection truly went away, it returns -1, and the control hears -1. That isn't perfectly quiet, since the new row can be reported twice, but it never reports an empty selection that isn't real. I'll write the comment so it only promises that a list left with none selected says so. I'll call through Application->Guard with Control_ so that an exception in a handler is dealt with the way the framework handles others. That's why the wrapper now needs to hold the TCustomListView reference and include the Forms header.

Changes the program makes itself must not echo back. I'll add a Selecting_ flag. Select(Row) sets it around a private SetSelection that writes LVIS_SELECTED | LVIS_FOCUSED on the row and calls LVM_ENSUREVISIBLE. For Row below zero it clears both bits on item -1, which means every item. SetRows sets the same flag for its whole body, because LVM_DELETEALLITEMS drops the old selection and the notifications it produces aren't user actions.

I chose a flag over disconnecting notifications or comparing against a remembered selection. LVN_ITEMCHANGED arrives synchronously inside SendMessageW, so a bracketing bool is enough and stays simple. A notification that's filtered out still returns true with Result 0, so the form treats it as handled.

Tests should pin down several things on Windows. Clicking a row reports that row exactly as the final event. Moving from one row to another never leaves an empty selection observed. Select(-1) clears the highlight, and Select(n) scrolls n into view without firing RowSelected. Reloading rows reports nothing. Focusing the view calls Enter. The chunk_map e2e helper is growing to print each list's selected row, row rectangles and the focused control, which probably gives the end-to-end tests what they need to check this.